The test host can only save and restore state the way a host stores it. For VST3, JUCE's hosting wraps that in an XML document, and JUCE's VST3 client appends its own private data to the plug-in's block. Because of this, the tests cannot look at or supply the plug-in's own state block. They cannot check that VST2 and VST3 carry the same bytes, or hand a crafted block to the plug-in. The session needs a way to read the plug-in's own block as each format carries it and to pass a block back in through that format's host interface.

Today the session has saveState and restoreState. These go through getStateInformation and setStateInformation on the hosted AudioPluginInstance. For a VST2 plug-in that is roughly the chunk. For a VST3 plug-in, JUCE's hosting produces a binary-wrapped XML element, and the component's state sits base64-encoded in a child named "IComponent". That state is not clean either: JUCE's VST3 client appends an int64 0, its private data, the private data's size as an int64, and then the text "JUCEPrivateData". So what a test gets back is the host's packaging, not the plug-in's block.

For VST2 I want to bypass JUCE's wrapping completely. I can reach the AEffect through an ExtensionsVisitor that overrides visitVSTClient and stores getAEffectPtr. Then I ask the dispatcher for effGetChunk and copy the returned pointer and size into a MemoryBlock. If the pointer is null or the size is not positive, I return an empty block. Restoring goes through effSetChunk with the block's size as the value argument and its data as the pointer. The dispatcher takes a non-const pointer, so that needs a const_cast.

For VST3 there is such an extension hook, but I do not use it here. The approach the code itself suggests is to reuse saveState, parse it with AudioProcessor::getXmlFromBinary, and decode the "IComponent" child from base64. After that I strip JUCE's trailer. The stripping checks that the block is at least the tag length plus two int64s long and that it ends with the tag text. Then it reads the private size just before the tag and computes the trailer as that size plus the tag plus two int64s. It cuts the trailer only if the trailer fits within the block. If anything does not match, it returns the block untouched, so a plug-in without the trailer is not damaged. The size is read with memcpy in host byte order, which I assume matches what the client wrote on the same machine.

Restoring for VST3 works the other way round. I take the current hosted state so that every other child of the XML element is kept, and I find or create the "IComponent" child. I clear its children, put the new block in as base64 text, write the XML back with copyXmlToBinary, and pass it to restoreState. I deliberately do not add the trailer back. The block is meant to be the plug-in's own state, and the client should treat a missing trailer as no private data, though that still needs confirming. If the hosted state does not parse as XML, I do nothing rather than guess.

Next to this, the header gains declarations for both functions, with comments that say the existing pair is the host's view. I need <cstring> for strlen, memcmp and memcpy. The shared test helpers move out of the hosted test file into a support header: modulePath, formatName and PrintTo, plus a new fixture that writes instrument folders and the settings file. The existing test then includes that header and uses the helpers from there.

Tests should check that the plug-in block from VST2 and VST3 is the same for the same instrument setup. That shows the trailer is removed exactly and not partly. They should also check that saving a plug-in block, changing the state, and restoring the block brings back the earlier sound or level in both formats. If practical, a test should show that a block that does not end with the tag passes through unchanged.